Everything lives in a single `preview` namespace today: the printer, the prepared pages and the preview window. That hides which layer a type belongs to. Each layer should get its own namespace, and every caller, including this save/load benchmark, should build and run unchanged against the new names.

The benchmark's `LabelReport` fixture holds a `preview::Printer` and a `preview::PreparedPages` built on that printer. `BM_LoadPreparedReport` builds a second `preview::PreparedPages` target that borrows the same printer, then loads the saved file into it. The cause of the change is a project-wide split: `PreparedPages` moves into `prepared` and now takes a `printer::Printer*`. The preview form code moves to `gui::preview`. Once that lands, the old qualified names no longer exist, so this file stops compiling.

I could add a `using namespace` or keep `preview` aliases, but explicit qualification matches what the test fixtures and headers do, and it keeps the layers visible. The benchmark's logic, sheet count and units stay the same. The only check is that it builds and still reports a page count after loading. Helper headers and test-support fixtures change in step.